When a column of the plot holds a whole span of readings, the trace marks every row of that band as its own point. Dense data therefore produces huge numbers of per-pixel marks. That costs time and memory to build and draw, and the reported mark counts get large. Each such column should be described compactly as a vertical stretch of rows. The set of marked pixels must stay the same, still clipped to the mark area.

Today `markRows` clamps the row range to `markTop`/`markBottom` and then walks every y from `yTop` to `yBottom`, calling `addMark` per pixel. To avoid marking rows twice, it keeps a per-column band (`bandTop`, `bandBottom`, `bandX`). When the new range overlaps or touches that band, the band grows. Otherwise the band is replaced only if the new range is taller. This loop is where the cost goes: one tall jump in a column means one QPoint per row. The band bookkeeping is fiddly and only half-remembers what is already marked.

I'll emit one vertical `QLine` per range into `scene.markRuns`. If the previous run is in the same column and overlaps or touches the new range within one row, I widen that run instead of appending. This covers the common case of successive ranges in a column, and it replaces the band state entirely. Only the last run is consulted, so I'm not promising full deduplication: a range that overlaps an earlier, non-last run can repeat rows. Since I no longer go through `addMark`, I have to clip x to `markLeft`/`markRight` myself, which `addMark` probably did; I should confirm that. The renderer and any consumers must draw `markRuns` alongside `scene.marks`, and the benchmark's mark count has to add up run lengths. The test should expand runs into pixels and check that each run is vertical with y1 ≤ y2. Every pixel must lie within the column's extent. Runs must actually be produced.